Video CD menu pages need the shipped background image, but today nothing finds it or hands it to the disc-authoring code. A disc with a menu therefore cannot be prepared. The image should be looked up in the user's data folder first, then the machine's data folders, then next to the program itself, so source builds and installs both work.

Right now the path helpers only give the per-user config, data and state folders; nothing resolves a file that ships with the program. The VCD code needs the background JPEG to be installed through VCD_InstallStillMaker, and main never does that. I want one lookup that any shipped file can use, since the header comment also names Vede32.bdb. The order is: the user's copy in userDataDir() so it can override, then QStandardPaths::locate over GenericDataLocation for "quillion/<name>", then applicationDirPath()/../share/quillion so a build or install tree works without XDG_DATA_DIRS. The last path gets canonicalised to drop the "..". When nothing exists it returns an empty string.

In main, after the command line is parsed, I look up vcd_bkg.jpg and install it only if it was found. Without it, preparing a disc with a menu fails and reports the reason, but discs without a menu are still made. The test points XDG_DATA_DIRS at a temporary folder. It checks that the result is empty at first, then that a machine copy is found, and then that a user copy wins over the machine copy. At the end it restores the variable.